When a glyph picture embedded in a font file has PNG or JPEG structure but will not decode, the stream is left sitting at that picture. The records after it then misread. The damaged layer should simply stay empty, and every later record should still load.

Today LoadImageFromStream reads from the reader's position and hands the remaining bytes to DecodePictureAt. On success it seeks past picture->bytesUsed. On failure it returns nullptr without moving the reader. The caller then carries on from the start of the broken picture, so the font's later records are parsed out of picture bytes. The decoder only reports how much it consumed when decoding succeeds, so a damaged chunk, or a size that is now refused before allocation, leaves us with no length.

I plan to keep returning nullptr but first ask PictureExtentAt for the picture's byte length. For PNG it walks chunk lengths up to IEND. For JPEG it scans for the end-of-image marker. If it finds an end, I seek to start + extent. If the structure itself cannot be walked (truncated, no end marker), I leave the position alone as before. This is better than skipping to the end of the stream, because a CRC or size failure usually leaves the framing intact.

A test should feed each layer pictures claiming 16000×16000 and 1×40000 pixels, plus one with a corrupted IDAT CRC. Each should leave that glyph's Image empty and its metrics intact. The following glyph should still load, and no allocation should reach 1 MiB.